Segmenting a volume into pore basins and grains costs far more memory than the result needs. Besides the SDF it allocates about a dozen voxel-sized integer arrays, and grain labelling keeps re-running merge and flood passes until a device change flag reads zero. On large volumes this memory cap decides how big an image can be processed at all. I want segmentation to run in a small fixed number of voxel-sized buffers and to write into an output the caller provides. The pore list and per-voxel walk ends should be available on request. The labels must stay identical and independent of thread count.

Right now `segmentVolumeView` takes the SDF as a `FloatView` and allocates `labels` and `roots` up front. `labelGrains` repeats `cclMergeMarkers` plus `cclFlatten` until the `changed` counter stays zero, reading the flag back each round. It then floods grain labels through the solid, deep-copying `labels` into a second buffer `labelsN` on every sweep and swapping. `gradientWalk` records each voxel's walk end into `roots`. The relabelling then allocates `seg` and eight more voxel-sized arrays: minimum, first flag, rank and id, each once for pores and once for solids. It runs an atomic-minimum pass, a flag pass, two scans, an assign and a gather. The optional `peaks` output is just `roots`. Peak memory is therefore many times the label volume, and that is the problem.

The cost comes from two habits. Each stage gets its own arrays, and iterative stages are driven by a host-polled flag with double buffering. The kernels underneath are being reworked so those habits can go. The union-find now seeds each marker with a link to the smallest marker in its 3x3x3 block and hooks roots by CAS, retrying on contention, so one merge pass and one flatten suffice. The flood can sweep in place using a tag buffer and report whether it should continue. The walk becomes a precomputed move map followed to a fixed point. The relabelling maps keys to dense slots through one scratch array and sorts slots on the host. It needs no voxel-sized rank arrays.

So I am replacing the function with one that writes into a caller-supplied `seg`. It takes the SDF as `SdfView` and accepts an extras struct. The buffers get reused by role. `keys` holds grain labels first; then pore voxels (sdf > 0) overwrite theirs with walk ends, and the merged array is the basin key field. `walk` holds the move map and later serves as the relabelling's scratch. `seg` serves as the flood's tags, then as the walk ends, until the final labels land in it. The caller can pass `keys` and `walk` buffers, which I reuse only when their extent equals the voxel count; otherwise I allocate uninitialized ones. The return value becomes the basin key table rather than a View, since the peaks View no longer exists as such.

Edge cases. When the caller wants walk ends back, every voxel ascends, solid included. The ends then need a View of their own, and `seg` temporarily counts the pore walks' moves for the solid walks. Without that request only pore voxels walk and the ends can live in `seg`. The pore list has to be taken from the fixed points of the move map before `walk` is reused. Whether any walk was cut at the move limit comes back from `followWalks` and goes to the relabelling, which probably needs it to tell true fixed points from truncated ends. The grain threshold stays -1.5 times the smallest spacing, and the int32 voxel check stays.

Callers of the old function, probably the flow-side code, must be moved to the new signature and allocate `seg` themselves. They also have to stop relying on `peaks` being a voxel array. The grain kernel signatures change as well: `cclMergeMarkers` loses the counter, `cclFlatten` takes the tag buffer, and `floodSweep` takes a sweep index and returns whether to continue. Every other user of those kernels needs a look.

Tests should check that segment ids match the old output on existing fixtures, periodic and non-periodic, and that they do not change with thread count. Walk ends with every voxel ascending should equal a step-by-step steepest-ascent reference, including ties broken toward the larger index and walks truncated at the move limit. Reused and freshly allocated buffers must give the same result.